Callers of the Btrieve file wrapper can only issue raw operations through the handle's own key buffer, and cannot move the saved record position. Some operations need a caller-supplied key buffer and a restored position. Expose both without dropping the wrapper's per-handle state.

Right now BtrvFile::Call takes a code, a data buffer, its length and a key number, and goes through Issue, which uses the handle's position block and key buffer and retries lock statuses. There is an internal Raw path that accepts an explicit key buffer and key length, but no public way to reach it. Code that needs to pass its own key, such as a composite key it built itself or a key it wants back after the call, has to reach around the class. saved_position_ can be read but not set, so a caller that restores a position it recorded earlier has nowhere to write it.

I add a Call overload that takes key and key_length and forwards straight to Raw. I don't route it through Issue, since Issue is tied to the handle's own key buffer. Whether Raw retries lock statuses the way Issue does still needs a check, so the comment only says the overload is the same call with the caller's key buffer. I also add set_saved_position as a plain setter.

A test should check that a call made with a caller buffer writes the returned key into that buffer and leaves the handle's key buffer untouched. It should also check that saved_position() returns whatever was last set.